Faces whose three corners are the same vertex have no normal. The normal shading model therefore scales their colour to zero, and the drawing code paints them as a single black pixel in every draw mode. That stray dot is an artifact, not something parts rely on. The suite should stop requiring that pixel, so the degenerate-face handling can change without breaking tests.

Today one draw test builds a part with a single face whose indices are all 0, placed at screen position (100.7, 50.2). It shades the part with ShadeFacesNormal and runs DrawPart in modes 0 through 2. In each mode it expects exactly one written pixel, at (100, 50), and expects that pixel to be 0. The comment says the black pixel comes from the shade being scaled to 0 for lack of a normal, and it notes that the hit pass paints such faces too. So the test locks in a side effect: a single-point face must produce a visible black dot in every mode.

That guarantee is what I want to drop. Either the shading or the rasteriser will treat single-point faces differently, which probably happens in other files, and then this test would fail for a reason that does not matter. Rewriting it to expect a new colour or pixel count would just pin a different incidental result. I would rather delete it outright.

I leave EmptyOrBrokenPartsDrawNothing and the front-facing tests as they are. Whatever replaces the old handling still needs a look, and so does the hit pass the comment mentions.